Every CLI test file defines its own Result struct and RunCli/Run helper for calling cli::Run and capturing the status, stdout and stderr. These copies have drifted apart in how they pass --dir and feed stdin. The tests should share one way of driving the command line, so the call stays identical everywhere and a change to the CLI's signature is fixed in one place.

Right now this file declares a local Result holding status, out and err. Its RunCli builds two ostringstreams, calls cli::Run(args, out, err) and returns the captured text. The other CLI test files each repeat the same thing with variations. Some prepend --dir with the shop folder, some take an input string, and the records and login tests swap std::cin's rdbuf to feed it. The integration file already calls a cli::Run overload that takes an istream. Carrying that many copies is how they ended up disagreeing.

I'll move Result and RunCli into a shared clitest header, plus a RunCliIn(folder, args, input) variant for the fixtures that target a shop folder. Here I only replace the local definitions with using-declarations and drop the sstream include, so the test bodies stay untouched. The shared RunCli has to keep the call shape this file uses, RunCli of an argument vector alone with input left optional. The existing caminho tests, such as the one checking that set-then-show never prints the password, should pass unchanged.